When the input ends in the middle of the SOIL section, before the pile tip line, the run reports a SOIL-specific message. It should stop with the same clear message used for any input that ends inside a section or has an unreadable line. The user then sees one consistent explanation, and the card the reader was on is shown.

Today the reader reports " *** ERROR IN READING THE FOLLOWING INPUT (FREE) ***" when a card is asked for past the end of the file. The SOIL reader then goes on and stops with its own " *** ERROR - The SOIL section ends before the pile tip line". The reader's echo now notices that end-of-input message in what it reports. On the next report, which is probably the card echo, it shows those lines on screen and stops with the general text " *** ERROR - The input file ends inside a section, or a line of it cannot be read:". That stop comes before the SOIL reader can add its own, so this test case's expected first line has to change. I am changing the expectation rather than special-casing SOIL, because every section reader gets the same end-of-file stop.

The stop count stays at 1 in the expectation. The case "next section before the second layer" keeps its layer-line message, because there the next section's header is a real card and not the end of the file. I still need to check whether the SOIL-specific tip-line check can still be reached in some other way, or is now unreachable.